The default test scene exercises the renderer's own drawing paths, but nothing in it covers geometry that the renderer hands back to the host to draw with the host's standard routines through the simpler slots. Wide polylines, dashed line styles, and the ten marker symbols all go through that route, and a regression there would not show up in the scene today. The default scene should include visible, recognisable examples of each so that screenshots and visual checks catch breakage in host-drawn lines and markers.

The default scene is built by draw_default_scene calling a fixed sequence of helpers: ribbon, floor, objects, image, polygons, and the geometry that crosses the window edges. Each helper draws through the Scene_Painter. None of them sets a non-zero line_weight, a line_style pattern or a marker_style on the rendition, so the paths where the renderer defers to the host's standard routines never run. I want one more helper that does exactly that, called after draw_objects so the new geometry sits in the 3D scene alongside the existing objects.

I plan three pieces. The first is a wide zig-zag lying on the floor plane at y = -1.1 with line_weight 5, drawn through painter.draw_polyline. The second is a dashed orbit with line_weight 1 and line_style 0x00FF00FF, which gives dashes of 8 with gaps of 8. It is built from 65 points so it closes at i = 64. The third is a row of markers for styles 1 through 10, each a single 2D point pushed straight through the draw_2di_polymarker slot in window coordinates relative to the viewport's left and bottom, each with its own hue. The colour vectors need some care. The zig-zag has five points and four colours, and the orbit has 65 points and 64 colours, so colours go per segment. I should confirm that draw_polyline expects that. The 5-point/4-colour zig-zag is the one to compare against, since it is the pattern the call is meant to follow.

The rendition is shared state, so I have to reset it. line_style and marker_style go back to 0 at the end. line_weight is left at 1, and I should check that 1 really is the baseline later helpers rely on. A visual test should pin down three things: the zig-zag is visibly thick, the orbit is visibly dashed, and all ten marker shapes appear distinct and in sequence.